The grid's partial-loading mode keeps only a small window of rows around the current record. Nothing yet shows that work which should span the whole dataset really reaches records outside that window. Saving all rows to strings should output every record. Shift+End in a multi-select grid should select from the current record through the last one, and saving the selection should include all of them. Each step should leave the table on the expected record. Focusing a visible row should also move the table to that row's record.

The record-window tests already check several things: scroll messages move the table, a paint leaves the table on its record, and a bookmark-based selection survives scrolling. None of them checks an operation whose reach is wider than the loaded rows. With 40 records and a grid only five rows high, a naive copy or range selection could easily stop at the loaded items. It could also leave the dataset parked somewhere other than the record the user was on. Focus is a separate gap: the scroll test checks that the table follows scrolling, but not that setting focus on an item goes to its record.

I'll extend the scroll test so that focusing the item at index 3 makes record 4 current and makes that item the grid's focused node. A new test then fills 40 records, makes the grid five rows high and moves to record 4. SaveAllToStrings should give 41 lines. I read that as a header plus one line per record, and the last line should be "40\tr40". Afterwards the current record should still be 4, so saving must restore the position it walked through. Next I enable egoMultiSelect through the options, focus the grid and press Shift+End. The grid should land on record 40 with 37 records selected, which is records 4 through 40 inclusive. SaveSelectedToStrings should give 38 lines, the first data line should be "4\tr4", and the table should stay on record 40.

The off-by-one points matter, so I'm pinning the exact counts. Those are the inclusion of the starting record, the header line, and the current record both before and after each operation. The test needs the string list header, and since these tests run against the real grid, any gap in the window handling should show up as a mismatch in these numbers.